When a recording has a gap, the frames just before it are never tested. The main loop tests each frame only once N/2 newer frames have entered the ring, and at a gap the ring starts afresh, so the last N/2 frames of the earlier stretch fall through. The end of the recording already handles this, but a gap does not. A segment that runs straight into a short tail after a gap can also end up tested against a ring mixed across the gap. Every frame of every stretch should be tested exactly once, in a ring drawn from its own stretch, and outputs must still be able to stop the run.

Today `process_frames` calls `test_last_frames` only once, after the loop, when the input has ended and `end.frames_read - ring_start >= n`. That function recomputes the band sums so they are exact, then tests the last N/2 frames against the last full ring. When a frame arrives with `read.after_gap`, the loop goes straight to `refill_ring`, which starts the ring afresh from the new frame. The frames from `frame_number - N/2` to `frame_number - 1` were never targets, because the loop tests a frame only once N/2 later frames are in. They are lost at every gap. That is the main fault.

There is a second fault in the same branch. If the refill after a gap holds fewer than `n` frames, the loop sets `end` and breaks, but `ring_start` still points at the start of the stretch before the gap. The end-of-run check can then see `frame_number + held - ring_start >= n` and run `test_last_frames` on a ring that holds frames from both sides of the gap. So that path needs to set `ring_start = frame_number` before it breaks. Then the end check measures only the short tail, and the tail is correctly left untested. The full-refill path probably moves `ring_start` already, but I should confirm it.

The fix is to run the same last-frames step at a gap, before the refill, whenever the stretch since `ring_start` fills a ring. I reuse `test_last_frames` rather than writing a gap-specific version, because the work is the same: the same exact sums and the same N - 1 comparison frames. Two changes to it are needed. First, it has to report whether an output asked to stop. At the end of input that makes no difference, but at a gap the loop must `break` rather than go on reading. So it returns a bool, and the end-of-run call can ignore it. Second, the view it hands out should carry the ring's start. It now takes `ring_start` and sets `view.first_frame`, so outputs see where this stretch begins and not a value left over from elsewhere.

One hazard is the new frame itself. `entering` may point into `buffers.marked_frame`, and the detector draws into that buffer while it tests the old frames. That would corrupt the frame before `refill_ring` loads it. I copy it into a local vector and point `entering` at the copy. This costs one frame copy per gap, and only when the test actually runs, which is cheap enough to avoid restructuring the buffers.

Tests should cover several cases:
- A recording with one gap and a flash in one of the last N/2 frames before it: the flash should be detected and reported at the right frame number, with `first_frame` equal to the stretch's start.
- A stretch shorter than `n` before a gap: no last-frames test runs.
- A gap followed by fewer than `n` frames: neither the gap nor the end runs a test on a mixed ring.
- An output that stops during the gap test: the run ends there and later frames are not read.
- The frame after the gap: its pixels should reach the ring unchanged.